Several gallery test files each carry their own copy of the code that writes a rendered image as a PNG into the build's gallery output folder. The copies have drifted: some check that the folder was created and that the write succeeded, others silently ignore failures. I want one shared way to write gallery images so every gallery test behaves the same and a failed write can be detected.

In this file, a local `writePng` builds the gallery folder under `SABREL_TEST_OUTPUT_DIR`, creates it, deletes any old file, and streams the image through `juce::PNGImageFormat`, ignoring every result. The other gallery files repeat the same steps. Some use `juce::File (SABREL_TEST_OUTPUT_DIR "/gallery")` instead of `getChildFile`, and only some assert `createDirectory`, `openedOk` and the write result. The root cause is copy-paste, so the obvious fix is one shared helper that takes the image and a file name and returns the written `juce::File`. Callers that already return a file, such as `saveWindow` and the filmstrip renderer, can pass the result straight through. Callers that used to assert can keep a check by asserting `existsAsFile()` on the returned file.

I considered keeping a local wrapper per file, but that keeps the drift. Here I will delete `writePng`, include the shared header, and change the two call sites in `CanvasAndWindowForEachScene`. The file names keep the same "editor_canvas_" and "editor_canvas_window_" prefixes with the scene name and scale suffix. One edge case is a gallery folder that does not exist yet, so the helper must create it before writing. The helper also needs to replace an existing file rather than append to it. A test should confirm the returned file exists after the call.